When envelopes are printed without a progress callback, every envelope after the first is drawn onto the first page instead of starting a new one. Each envelope should get its own page whether or not the caller asks for progress reports.

In PrintEnvelopes, the counter `done` decides whether to call `printer.NewPage()` before drawing, since a new page is only started when `done > 0`. But the counter is only incremented inside the progress call, as `progress(++done)`, so when `progress` is empty `done` stays at zero. No new page is ever started, and every envelope is drawn on top of the first. The fix is to increment `done` unconditionally and then pass it to the callback if there is one. I keep the single counter rather than deriving page breaks from something else, because the callback still needs the same 1-based count it gets today.

The test should print two envelopes with no callback and check that the new job has two pages. That adds a job to the recording scope, so the later abort check has to look at `jobs[2]` instead of `jobs[1]`. The existing check that progress reports 1, 2, 3 still holds and confirms the callback path is unchanged.